If the extract file is cut short or rewritten while verification reads it, the run can still succeed and save an import file. That file may mix two versions of the extract or contain zeros where it was cut. A changed extract must fail the run, and no import file may be saved.

Today LoadExtractFile hands what ReadFile returns straight to FExtractLines and keeps nothing else. The checks and the save then trust that content completely. The FileContent that ReadFile returns can tell whether the file changed, so I will keep it as a member, extractContent_, and have FExtractLines read from it. A const helper, FailIfExtractChanged, throws a Failure naming the extract. In Verify I will call it after the three checks, and also in a catch-all before rethrowing. When the extract changed, whatever a check concluded from the torn content is beside the point: the change is the failure that gets reported.

Checking only at the end of Verify leaves a gap before the save. For the in-memory case I will check just before ReplaceFileLike. For the pending file, CommitFile will take a check callback and pass it to IPendingFile::CommitAfter, so the check runs as late as possible before the file is put in place. Tests should change the extract partway through and expect this failure, with no import file left behind, in both keeping modes.